When the server relay drops the connection while the panel is linked to it, the user gets the connection error. But choosing Exit afterwards is not reliably handled. The exit should still release and sign off from the radio. Each send that fails because there is no host should show the usual "No Host" message. The exit should then finish and save the server choice, so the next start reconnects to the same server.

The existing tests cover a live relay: release signs off after the last send, and a silent radio keeps the server linked. None covers the case where the TCP peer has gone before the user exits. When the relay client disconnects, the panel reports one message ending in ErrorTail. What happens on exit_cmd after that is probably the weak spot. The release path may assume a live socket and stop at the first failed write, or skip the settings write. I need to check the exit and release code to see which it is. I will make sure each write goes through the same failure reporting as any other send, and that exit goes on to save settings whatever the socket state.

The new test, releaseAfterTheRelayHasGone, sets this up with a RecordingRelay on 127.0.0.48. It connects through chooseServer, checks RadioPresent, drops the client, and waits for the first dialog. Then it triggers exit_cmd. It should pin down three things: after the first dialog there are exactly two "TCP/IP Communication Error - No Host!" messages, one per release send. No other message appears. The saved settings still start with server mode 1 and the relay address.